Game steps in TfKaca do not land on their due times. The pause timer counts only whole milliseconds, so each step can run up to half a millisecond early or late, and a step that runs early breaks the steady pace. Steps should run at their due time, never before it, without busy-waiting. The timing report should also show the 99th percentile, so that rare late steps can be told apart from a steady drift.

Today scheduleNext computes the fractional wait to m_nextDue and starts m_tmrPause with std::lround(wait). That puts a step within half a millisecond of its due time only if the timer fires exactly on its millisecond. Even then, half the steps run before they are due. Rounding up would stop steps from running early, but every step would then be up to a millisecond late. My plan is to take the whole millisecond before the due time, floor(wait) minus one and never below zero, so the timer fires early on purpose. GameLoop then sleeps out the rest with std::this_thread::sleep_for. A tight loop on nsecsElapsed would be more exact, but it burns the CPU, and a short sleep is enough.

Edge cases: a wait under a millisecond gives a timer of zero, and the sleep then covers the whole gap. A timer that fires very early could leave a long remainder, so I cap the sleep at 2 ms to keep it from blocking the GUI thread. If the timer fires late, the remainder is zero or negative and there is no sleep. `late` must be measured after the sleep so that it reflects the real step time. In the timing report I add a p99 next to the median and the max, and a test run should check that p99 lateness stays small and that no step runs early.